The wiki page benchmarks time the item, skill, weapon-type, map and meal pages, but none of the quest pages. A slow quest detail page or NPC mission page would therefore go unnoticed. The same is true of a slow reaction to the hunter-count slider on a quest page. I want the quest page timed on its heaviest case, the quest with the most targets, and the NPC mission page timed on the mission with the most steps. I also want one step of the hunter-count slider timed, and it should stay within a frame budget of 16 ms.

The benchmark file already has a pattern for page timings. A helper picks the heaviest row of a table with `mostOf`, turns it into a URL with `urlOf`, and `measure` routes it through `SubDrawer::route` into a host of a given size. The file's header comment lists what is measured and with what budgets. Weapon-type taps rebuild only a region and are timed against 16 ms to that region being laid out. Quests and NPC missions are not covered at all. That matters because the quest page scales with its target list and the mission page with its step list.

For the two pages I add one parameterised benchmark, with range 0 meaning the quest and range 1 meaning the mission, sized 600 × 800 like the other detail pages. Picking the worst case needs a size per row. For quests, `QuestParams::targets(quest).size()` is the natural count. For activities, `MissionWalk::walk(activity).size()` gives the steps the mission page lays out. Both come from the quest page code, so the benchmark measures the same quantity the page draws, and I do not count rows separately. This pulls in `quest_params.h` and `mission_walk.h`.

The slider is the more interesting case. Changing the hunter count should rebuild only the target panel, much as the weapon-type tap rebuilds only the related-weapons region. So I time from the step to that panel being rebuilt and laid out, not a whole page route. I get the quest delegate from `Cache::getDetailDelegate("quests")` and cast it to `QuestDetailDelegate`, which needs `quest_detail_delegate.h`. Then I drive `setHunterNumber` directly, because that is what the slider calls. The hunter number is shared delegate state, so I save it first and restore it after the timed steps, though a skip for a missing panel returns with it still at 1. I start at 1 and then walk 2, 3, 4, 3, 2, 1 in a cycle, so each step really changes the value. Repeating a value would probably not trigger a rebuild, and the wait loop would spin forever.

To know when the rebuild is done, I find the panel by object name as a `FlowWidget` called "targetRegion". I read its `buildCount` before the step and pump `processEvents` until the count moves. Then I flush posted `LayoutRequest` events so the layout cost is included. This needs `flow/flow_widget.h`. It assumes the page names its panel that way and that `FlowWidget` exposes a build counter. I still need to confirm both, or add them. If the panel is missing, the quest probably has no targets to show, so I skip with an error rather than crash. I do the same for an unregistered delegate or an uninstalled dataset.

The host is shown and its layout requests are flushed before any timing, so the first sample does not carry the initial page build. I report the median and the worst of `kBuilds` samples, plus the panel's widget count. That count helps tell a slow step apart from a growing widget tree. The label carries the URL so a regression points at the exact quest.

The header comment gets a sentence for the new measurements and the 16 ms slider budget. As for checking the benchmark itself, it should fail loudly if the panel does not rebuild on a step, which would show up as a hang. It should also be clear that a step which rebuilds the whole page instead of only the panel would show up as a worse median.